LoadContext offers two ways to read named values, flag sets such as anchors and font styles, and similar properties. There are its own helpers (Enum, Anchors, FontStyles) and the prop property types. Loaders should use one path so parsing and error messages stay consistent. The duplicate helpers should go.

Today LoadContext has a template Enum that takes Ident(v), matches it against a name-to-value map with SameText, and throws "'id' is not a valid value" when nothing matches. It also has Anchors and FontStyles, but these only call prop::Anchors().read(v) and prop::FontStyles().read(v). So anchors and font styles already go through the property types. Enum is a second, separate parser for named values, and its error text may differ from what the prop types report. I could keep Anchors and FontStyles as thin conveniences. That would keep two entry points, and new loaders would keep picking whichever they find first. I'd rather remove all three and leave a comment above Color saying that named values, flag sets and ranges belong to the property types.

Every caller of Enum, Anchors and FontStyles has to move to the matching prop type, and each still needs to be found across the project. For Enum callers I still need to check that the prop type also compares names case-insensitively and rejects unknown names, or behaviour will change quietly. Tests should cover case-insensitive lookup, rejection of an unknown name, and anchors and font styles read as before.